The frame range slider gallery test writes frame_range_sliders.png into whatever directory the test runs from. That leaves stray image files in the source tree or build directory, and can fail where the working directory is not writable. The image should go to the system's temporary directory instead.

GalleryOfSliders builds a screenshot of several sliders, then calls JWritePng(shot, "frame_range_sliders.png"). That is a bare relative name, so the file lands in the current working directory. Under a test runner that directory may be the checkout, a read-only location, or a shared build folder, and the leftover PNG clutters it. I want the output in a place meant for throwaway files. std::filesystem::temp_directory_path() gives that place portably. I join it with the file name and pass path.c_str() to JWritePng. I still need to confirm that JWritePng's parameter type accepts path's native character type on every platform we build for, because on Windows c_str() yields wide characters. The <string> include is probably no longer needed here, so I swap it for <filesystem>. The comment above the test should say "temporary directory" to match.

The test's assertions stay the same. It still expects the write to succeed and still releases the dragged thumb afterwards. The temporary directory can lack write access on a misconfigured machine, but then the EXPECT_TRUE reports it, which is what we want. I'm not adding separate coverage for where the file ends up.